When a user asks a second time to stop while a wget download is running, the download keeps running until wget finishes by itself, so stopping can take a long time. A second stop request should end the running download promptly. Whatever wget already wrote must not be accepted as the file, and the log should record that the download was ended on request.

RunToEnd starts the child process and then loops while it is running. Each pass calls clock.KeepAlive() and waits up to kPollInterval, and nothing outside can interrupt it. FetchIntoStaging then looks only at the exit code, so it cannot tell a killed child from one that failed. I want a process-wide flag, CancelDownloads, as a std::atomic<bool> defined in this file so that the code handling the stop request can set it; that caller still needs a look. I check the flag at the top of the polling loop. When it is set, I terminate the child and return nullopt, so the child is killed and collected and the wait is never longer than one poll interval. A cancellable wait object would be an alternative, but the loop already wakes up regularly, so checking a flag there is the simplest way.

In FetchIntoStaging I check the flag after RunToEnd returns and before I look at the exit code. That also covers the case where the child exits on its own in the same moment the flag is set, because partial or even complete staged data is still refused. That path logs "ended by a second request to stop" and returns -1. A test should set the flag while a long-running child is active and confirm that the call returns within about one interval, the process is gone, -1 comes back, and the log line is written.